The V4L2 capture classes name their private members with a trailing underscore, such as fd_, io_ and thread_. The rest of the codebase probably uses an m_ prefix. The capture code should follow the same member-naming convention so it reads consistently. Behavior must not change.

The header for the V4L2 stream declares its private members with a trailing underscore: io_, fd_, handle_, callback_, converter_, buffers_, buffersRequested_, wakeFd_, streaming_ and thread_. The device class and the test-pattern source follow the same style. I am renaming them all to the m_ form, such as m_io, m_fd and m_wakeFd. This is a pure rename, so the types, default initializers (false, -1), declaration order and the comment about Stop waking the poll all stay as they are.

Keeping the order matters because the constructor's initializer list depends on it. Every use in the implementation files has to change along with the declarations. That covers the initializer lists, Start/Stop, MapBuffers, ReleaseBuffers and the device ioctls. Any other code that touches these members probably needs a look too. I am not adding any new behavior. The existing stream and device tests should pass unchanged, and a clean build with no leftover underscore names is the real check.